Restoring a file from a crate archive is not careful enough. Today a caller extracts an entry straight over the file it is restoring. If the entry's bytes are damaged, the good file on disk can be overwritten with partial or wrong data before the damage is noticed. Damaged entry data also reports the same error as a broken archive directory, so callers cannot tell the two apart.

I want two things. First, a restore of an entry over a target path that replaces the target only with data that passed bzip2's checks and matches the recorded size. Second, a distinct error for damaged entry data. On any failure the target must stay exactly as it was, and no stray files may be left behind.

Today crate_extract writes an entry's original bytes to a FILE*, decompressing as it goes. When the data does not decode to exactly the recorded source size, it fails with 3, which is CRATE_ERR_DIRECTORY. That code is documented as covering both an invalid directory and invalid entry data. The existing test DamagedArchivesAreRejected pins that down by expecting CRATE_ERR_DIRECTORY from a damaged entry.

There are two problems with this. The first is the shared error code: a caller cannot tell "this archive's index is unreadable" from "this one entry's bytes are bad". The second is more serious. Extraction streams output, but bzip2 only knows a block is good when it reaches that block's checksum, and only knows the whole stream is good at the stream checksum near the end. The size check can only finish at the very end too. So anyone who points extraction at the real target has already written over it by the time a failure is reported.

My plan is to split the codes and add a restore that takes a path. Damaged data gets its own code, CRATE_ERR_DATA, and CRATE_ERR_DIRECTORY goes back to meaning the directory alone. The restore writes to a temporary file beside the target and runs the full bzip2 checks plus the size check. It then syncs the temporary file and only after that renames it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. I considered decoding the whole entry into memory first, but entries can be large. A verify-only pass followed by a real extraction decodes everything twice and still leaves a window where the target is half written. On every failure path the temporary file has to be removed. The target path may be Windows-style or native, and its directory must already exist.

Other code will need a look. The header comments should describe the new code and the new entry point. Any caller that compared extraction failures against 3 will probably need to expect 4 now. That includes whatever restores backups, which probably should move onto the new restore.

The tests need to pin down several things. The damaged-archive test should now expect CRATE_ERR_DATA. A new test stores a 300000-byte sample under the name "data\\big.bin" and first checks that a restore over a placeholder target yields the original bytes. It then flips one byte at several offsets, each time expecting failure with CRATE_ERR_DATA, the target still holding "the good copy", and the output directory containing only big.bin. The offsets are 3 and 20 in the stream header and early data, stored/2 in the block body, and stored-8 and stored-2 near the block and stream checksums at the tail.

Two more cases matter. One bumps the recorded size, which sits in the directory just after the entry data at stored + 4 + 4 + 12: past the count, the name length and the 12-byte name. That restore must also fail with CRATE_ERR_DATA. The other asks for an index past the single entry, which must fail with CRATE_ERR_ARG. In both cases the target must be left untouched.